Starting a new recording silently throws away the previous one when it was never saved, and the user gets no warning. Before a recording replaces unsaved samples, the program should ask the user to confirm, with a "do not ask again" option for people who find the question tiresome. It should also be able to offer a three-way Yes / No / Cancel choice, for example when saving. Both of these must also work headless and under scripted tests, so the automated suite can drive and check these prompts the way it drives the existing ones.

The prompt interface now offers message, question, okCancel and the file, colour and font dialogs. It has no three-way choice and no question that carries a "Do not ask again" box. The document's start command needs that second kind to confirm discarding an unsaved recording. So the interface gains pure virtual yesNoCancel and questionWithHide, and every implementation has to follow: the Qt one, the headless one and the scripted test double.

The headless prompt prints the text to standard error and declines, as it does for the other prompts. For yesNoCancel it prints the text with an "[answered No]" suffix and returns No rather than Cancel, which matches the updated header comment. questionWithHide leaves the flag alone and forwards to question, so it behaves exactly like a plain question. For the scripted prompt I add a separate queue of choices, because the existing bool answers queue can't hold three states. An empty choices queue answers Cancel, the most cautious reply. questionWithHide takes its yes/no answer from the shared answers queue and records the prompt as a Question, so existing test habits carry over. The box state comes from its own doNotAskAgain queue, and when that queue is empty the caller's value is left as passed in. A YesNoCancel kind joins Shown, and texts() has to include it, otherwise a test checking the sequence of prompt texts would miss it.

Tests should pin down several things. The order of entries in choices should be honoured, and an empty queue should answer Cancel. questionWithHide should consume both queues and return the box state. texts() should list the text of a three-way prompt. The headless answer should be No.